After I save an order with one of the form's own buttons and then press Close, the free-text order form sometimes asks whether to save unsaved changes, even though nothing has changed since the save. This happens for a new order saved and cleared, a new order saved and printed, and a stored order edited and saved. The question is wrong, and it teaches users to click past it. Closing right after a save should close the form without asking, while edits that really are unsaved must still prompt.

Clicking a button moves the focus, and leaving certain boxes runs cmdBFind_Click. That reads the screen, calls FindFreeTextCustomer and then ShowScreen with the result. ShowScreen rewrites the boxes, and the unsaved-changes tracker (m_unsaved) probably counts that rewrite as an edit. So a look-up that fires after the save, maybe when the click on Close takes the focus from a box, leaves the form marked changed, and Close then asks. The look-up only shows what is stored, so it should not count as an edit.

I considered stopping the look-up from running after a save, but the look-up still has to run and show its result. The fix belongs in cmdBFind_Click. Before the look-up, I note whether the form is unchanged, meaning m_unsaved exists and Changed() is false. After ShowScreen, if it was unchanged, I call Remember() so the shown data becomes the new baseline. If the user had real edits before the look-up, I leave the flag alone, so those edits still prompt. I also check for a null m_unsaved. The early returns for m_busy and for a look-up that did not search stay as they are, and the formCleared and found branches run after the Remember.

The test has to move the focus the way a real click does. If it doesn't, the look-up never runs and the test passes for the wrong reason. So each click first sets the focus with a mouse-focus reason, processes events, and only then clicks. It covers the three save paths. ScriptedModals with no scripted dialogs fails if any question appears. A QPointer checks that the form was actually deleted once deferred deletes are flushed.